Opening a password-protected file is still slow even when its key has been derived ahead of time in the background. The first time the encryption engine touches the crypto library's ciphers and digests, the library sets itself up, and that costs about as much as the key derivation itself, all on the opening thread. That setup should happen ahead of time too, so the open is quick. Two more things must not break: a background derivation that fails must not make the open fail, and quitting while a derivation is still running must not crash.

Today `DerivedKeys::prepare` starts the PBKDF2-HMAC-SHA1 derivation with `std::async` and keeps the resulting shared future in an `Entry` beside the password and salt. `get` looks the entry up and, if one is there, returns `key.get()`. Otherwise it derives the key on the spot and records it through an already-fulfilled promise. `add` keeps at most `kKept` entries and drops only those whose key is ready. The derivation does leave the opening path, but the engine's first cipher and HMAC calls still pay for the library's one-time setup: loading the configuration, the providers, and the lookups of algorithms by name. That setup is about as expensive as the derivation.

So I want the same background thread to do that setup once the key is done. A small warm-up routine can call `OPENSSL_init_crypto` with ciphers, digests and config, run a tiny PBKDF2, an HMAC with `EVP_sha1`, and one AES-256-CBC decrypt of a zeroed page through `EVP_get_cipherbyname`, so the same paths the engine uses get exercised. The key must not wait on this, though. If the key lived in the `std::async` future, `get` would block until the warm-up finished too. I split the two: the thread fulfils a shared `std::promise<QByteArray>` as soon as the derivation returns, then warms up. The async future becomes a separate `done` future in `Entry`. Warming up in `get` or at open time would put the cost back where it hurts.

Keeping `done` still matters. The last future from `std::async` blocks in its destructor until the thread ends, and that is the only thing that keeps an entry from outliving its thread. Now that the key comes from a promise, `done` has to carry that wait. Dropping an entry in `add` can then block, but only on entries whose key is ready, so at most on the warm-up's tail. That deserves a comment.

Exit ordering is the next concern. The library registers its own cleanup at exit. If that cleanup ran while a deriving thread still used the library, it could crash. Calling `OPENSSL_init_crypto(0, nullptr)` at the top of `prepare`, before the entries container is first built, probably means the library's cleanup is registered before the static entries exist, so it runs after they are destroyed. Destroying them joins every thread. I should check that the entries accessor really is a function-local static created on first use.

Failure handling changes too. If `pbkdf2HmacSha1` throws inside the thread, for example running out of memory, the exception goes into `done`. The promise is destroyed with the lambda without a value, so `key.get()` throws a broken-promise error. Right now any exception from `get` escapes to the caller. I catch everything there and fall through to deriving on the calling thread. Entries that `get` creates have no thread, so their `done` is empty, and an empty future destructs without waiting. The `std::system_error` catch in `prepare` stays as it is for when no thread can be started.

Tests should check that a prepared key equals one derived directly, and that `get` returns promptly once the key is ready even while warm-up continues. They should cover a failed background derivation falling back to a correct key instead of throwing. Filling past `kKept` entries must evict without hanging, and the process must exit cleanly with a derivation still in flight.